The zelstat command-line tests run only against SQLite and PostgreSQL. Now that databases can be reached through mariadb:// URLs, the command line should be exercised on MariaDB too. The --on-server expectations must still hold, with --on-server remaining a PostgreSQL-only option.

The zelstat suite is instantiated over Backends(). That list is growing to include "mariadb" and "qtsqlite". "qtsqlite" names a Qt connection that lives inside the test process, so a separately launched zelstat cannot open it by name. I therefore instantiate this suite over ProgramBackends(), which lists every backend except "qtsqlite". I don't filter it inside each test, because that would mean scattering skips across the suite. Unreachable MariaDB or PostgreSQL servers are already handled: the fixture skips with UnavailableReason, so no extra guard is needed here.

The --on-server test currently checks `GetParam() == "sqlite"` to expect exit code 2 and the "needs a PostgreSQL --db" message. With MariaDB added, that condition would fall into the PostgreSQL branch, which is wrong. I invert it to `!= "postgres"` so that every non-PostgreSQL backend must report the usage error. This matches how FieldName now treats everything except postgres alike. The test should pin down that MariaDB gets exit code 2 with that message prefix.